The pause panel now runs its own modal loop inside a single update, so the test world can no longer pause a game by setting host.suspend, stepping some frames and clearing it again. Nothing answers the panel, and the tests that suspend play (bonus time, the frozen play clock, tap-after-resume) cannot finish cleanly. The test world should answer the panel the way a player would: stay suspended for a set number of panel frames while the play clock keeps moving, then end the suspension and tap Resume. The game should then go on instead of being left stuck or terminated.

Today the world's constructor enters MekkoMain and logs, and step() drives one frameStep per call. The pause panel probably loops inside update and calls the host's frame hook on each of its frames. So a whole pause now happens within one step(), and toggling host.suspend between steps has no chance to act. I set host.script to a lambda that calls a new answerPanel(). step() resets hooksThisStep to 0. The first hook call of a step is the step's own, and I only use it to reset panelPasses. Every later call is one pass of the panel. It bumps panelPasses and panelPassesTotal and adds 16 ms to playClock, as real time would.

With suspendedPasses configurable (default 1), the pass equal to suspendedPasses clears host.suspend. The next pass publishes a began touch at layoutOffset + 270, 764, where Resume sits, and the pass after that publishes an ended touch. Counting is per opening, so a panel that opens again later starts fresh. The tests should pin down the pass count, a play clock that does not count the panel's time, and host.terminate staying false, meaning the panel was answered by Resume and not ended.